ZorFileAsync's private helpers `_Step` and `_Finish` use capitalised names. Elsewhere, the private helpers of related classes such as ZorBFile::Rep and ZorWLog are being moved to lower-camel names. ZorFileAsync should follow the same convention, with no change in behaviour, so the code reads consistently and private members are easy to tell apart from public methods.

Today ZorFileAsync has private `_Start`, `_Step` and `_Finish`. `Idle` calls `_Start` while the state is kReady and `_Step` otherwise. Any ZorEBasic caught there goes to `_Finish` with the error code, and `Cancel` calls `_Finish(ZorErr(1, 1000))` when the state is kReady or kCopying. I am renaming `_Finish` to `_finish` to match the lower-camel style used by the Rep helpers. I am renaming `_Step` to `_stepOnce` rather than `_step`, because `_step` is already the data member that holds the chunk size: `_buf` is allocated with `_step` bytes and `Read` is called with `_step`. A plain lowercase name would clash with that field. `_Start` stays as it is in this pass.

The header declarations have to change in step with the definitions. Because both methods are private, the only callers should be inside this class, but it is worth searching the project for stray uses. There is nothing new to test. The existing copy tests should still show EOF-triggered completion, error propagation through `_finish`, and cancel producing the (1, 1000) error.